Several source and test files do not follow the project's formatting rules. Long lines run past the agreed width, and continuation indents and trailing-comment alignment are inconsistent. In the mascot tests this affects the mood table, the pixel-mismatch failure message and the list of hole points. The wanted outcome is that every touched file reads the way the formatter would leave it, with no change in behaviour. That way reviews stop showing formatting noise and later edits produce clean, meaningful differences.

Right now the test file has a few statements that run well past the width the rest of the code keeps to. The `allMoods` table sits on one line. The `AssertionFailure()` chain that reports a mismatched pixel and its expected colour is aligned under the opening stream operator. The `QPoint` list in `EyesAndMouthBarsAreHoles` wraps with a deep hanging indent. The same kind of drift shows up elsewhere: `paintNimbo`'s declaration and definition, `NimboDrawing::Rgb::at` squeezed onto one line, padded trailing comments on the colour constants, an include out of alphabetical order, and the `NimboView` constructor's initializer kept on the signature line. None of this is a bug. It is just text laid out by hand rather than by the formatter.

I would rather run the formatter over every affected file at once than patch the worst lines by hand. A piecemeal fix would leave the tree half-consistent, and the next run would rewrap everything anyway. So I reflow all of it to the narrower limit: assignments break before `=`, stream chains break before `<<`, continuation indents stay uniform, and comments stop being column-aligned.

The one thing to be careful about is that only whitespace and line breaks move. The four moods keep their order. The seven hole points stay the same. The failure message keeps its wording, including the text around "expected". The painter calls keep their arguments. The existing tests, unchanged in substance, should still pass. The useful guard afterwards is probably a formatting check that fails when a file drifts from the formatter's output again.